Our forms show values in labels and boxes that are often wider than the control. A long voucher number or a "caption: amount" total in a label is clipped, and the last digits are lost. A long department name in a read-only box scrolls to its end, so its start is hidden. Numbers should stay whole, shrunk if needed. Names should keep their start and be cut at the end. Right-aligned labels should fit their whole text. The text the screen sets must not change, and the form's font should return once the text fits again.

Today the fitting lives in a `FigureFitter` that only handles `QLineEdit`. It keeps the box's font as a base and watches `textChanged`, resizes and style changes. When the box's own font changes from outside, that font becomes the new base. It shrinks the font until `fits` holds: the rounded advance, one pixel for the cursor, and the font's overhang. Labels get none of this. A `QLabel` holding "SR20261213-HUATING-000001" or "借方总计：3196296296419.59元" is simply clipped at its edge, and the clipped part is the tail of the number, which is the part that matters.

The plan is to turn the fitter into a general one that works on any control. It keeps the base-font and own-font bookkeeping, and it reacts to FontChange, Resize, StyleChange and now ReadOnlyChange. The search for the largest quarter-point size that fits becomes shared. Labels need their own measure: they draw no cursor and reserve no overhang, so only the rounded advance counts against the room. I could elide the text with an ellipsis instead. But screens read label text back, so the text must stay exactly as set, and shrinking the font is the only change allowed. When the text fits again, the fitter has to give back the inherited font rather than pin 9 pt on the widget. So I check that `WA_SetFont` is clear afterwards, not just the point size.

The cases need care. A left-aligned label whose text starts with a code and then a long name, such as "0101 华华…物业公司", should not shrink. Only the leading figure must be whole, and the name may run off the end. So the test measures `text.left(figureEnd(text))` against the label's room. A plain name left-aligned also stays at 9 pt. A right-aligned label is different: cutting it would drop its start, so the whole text must fit and the font shrinks. A short value like "HX00001" keeps 9 pt. The 0.5 px slack in the width check covers glyph-position rounding. I need to confirm that `figureEnd` and `textRoom` are available to this test, or add them alongside it.

Boxes have their own issue. When the screen sets a long name on a read-only box, the cursor lands at the end, so the view shows the tail. A text given by the screen should leave the cursor at 0 and keep the font when it is a name. A read-only box showing a number shrinks so every digit fits inside `textRoom`. A box the user types into must behave normally. After `setText` the cursor is at 0. After the user types, the cursor follows to the end of the text, and the font stays at the box's own 9 pt even though the typing is digits.

The new test slots use a form with 宋体 at 9 pt after `Platform::installFonts()`. They build labels and boxes through the existing `label` and `textBox` helpers, and `valueLabels` then calls `grab()` so layout and fitting have run before anything is checked. `valueLabels` is data-driven over the six label cases. `boxesShowTheStart` covers the read-only name, the read-only number, and the typed box. For the typed box, the window has to be active with focus, or `keyClicks` does not move the cursor.

Grid column stretching also gains a least width per column, so a fitted figure column keeps its width while the others share the rest. That is a separate piece, tested in its own file, and this file only needs its `QFontMetricsF` include for the width checks.